The tag error codes live only in the tag interface header, and the script code keeps its own error header. Codes thrown across subsystems should be defined in one shared place, so that numbers cannot clash and every caller catching int codes can see the full set.

Today the tag header defines the TagError enum itself: TAG_ERR_UNSUPPORTED (20601), TAG_ERR_NOT_FOUND, TAG_ERR_UNUSABLE and TAG_ERR_LAYOUT (20604). The script sources include their own script/ScriptErrors.h. Every operation reports failure by throwing a plain int. I want one platform-level header, platform/ErrorCodes.h, that holds all these codes. The tag header should include it in place of its local enum, and the script sources should include it in place of ScriptErrors.h.

The contract is "throw a plain int", so the shared definitions should probably be typed so that a bare throw TAG_ERR_LAYOUT still throws an int. If they are int constants, the int(...) casts in the TagLib and id3lib backends can go. If they stay an unscoped enum, a bare throw throws the enum type, and catch (int) would no longer catch it. Either way, the values must stay exactly as they are. While I'm in the TagLib update path, the hand-written big-endian size bytes collapse into putbe32. I still need to check where putbe32 is declared. A test should throw each tag error and check that catch (int) receives the expected value, for example 20601 and 20604.